The curve plots that `qxcal curves --svg` and `calibrate --plot` write are barely tested. The tests shell out to python3 to count `path` elements and look for the axis labels, so a plot with misplaced points, mixed-up colours, or the wrong curves in the wrong place still passes. `curves --preset` also cannot show a preset's levels side by side. Without `--level` it probably just fails.

I want each plot to keep the tool's order: one panel per table, or per preset level when no level is given. Each ink should have one colour and one legend entry. Calibration plots should draw each changed curve dashed before and solid after. Tests should read the SVG in-process and check that every point matches the curve values.

Today the test helper `ParseSvg` runs a small python3 script under `xml.dom.minidom`. The script asserts that the root is `svg`, then prints two numbers: how many paths have class `curve`, and how many paths there are in all. It then prints every text node. The curves test checks only those counts (36, 12 and 6), that curves are the only paths, and that the two axis-label strings appear somewhere. The calibration check expects 2 × 15 curve paths. None of this says where a curve is drawn, which table it belongs to, or whether its points come from its values. The tests also depend on python3 being installed.

On the tool side, `CurveOptions::level` is a plain `int32_t` that defaults to 0. `PresetCurves` looks up each ink at that level, so `--preset` without `--level` probably ends in the "selects no preset curve" usage error. I want the level to become optional, with its absence meaning every level of the preset. Plots should be built from panels: one per table, found or appended in order of first appearance, and for presets one per level titled "level N". The shared plot types (`tools::CurvePlot`, `PlotPanel`, `CurveStyle`, `CurveValues`, the full scale) move into a common header that the qxcal curve types then alias.

For the tests, I'd rather read the SVG in C++ than keep widening the python script. A reader that returns json is simplest: `tooltest::ReadSvgPlot` gives panels with title and table, each curve's table, ink, class, stroke and dash attributes, the legend texts, and a total path count. `tooltest::ExpectPointsAreValues` checks a curve's points against its 256 values inside its panel. Around these, a local `PlotFile` also pins the exact XML prolog and the opening of the `svg` element, and `LegendTexts` pulls out the legend strings.

The curves test now takes panel titles instead of curve counts. It walks `listed["curves"]` from the json output in parallel with the panels, so panel order, curve order, table and ink position must all agree. It also asks that the json report a `panels` count. I'm adding a fourth case, the full preset for 1308, which must give four panels in the order -5, -3, 3, 5. Giving tables as "1305,1304" checks that the panels still come out 1304 first, matching the order of the listing. Every curve must be plain (class `curve`, no dashes). Each ink must keep one stroke across all panels, and there must be six inks.

The calibration plot gets its own test. I collect the base file's curves and the working `htab0001.tbl` curves by table and ink. Each panel in `kCalibratedTables` must then hold exactly a "before" and an "after" for inks 0, 2 and 5. Before curves must be dashed and drawn from the base values; after curves must be solid and drawn from the working values. The legend is checked too: three inks plus "before (dashed)" and "after (solid)", and the three inks must use three distinct colours.

Two edge cases follow from the optional level. First, `--cal` with a preset and no level spans several panels, so it must be refused with the same "one table" message as a multi-table file. Second, the every-level listing must return 24 curves whose labels and values match the four single-level runs. Its level -5 and level 3 entries for ink 0 must differ, which pins that 1308's negative levels are really distinct. The existing checks that a preset with no curves and a bad level exit with status 2 stay as they are.